The serial port backends always open the line at 921600 baud. That suits the main device, but it rules out anything else, such as a GPS or navigation receiver that speaks NMEA 0183 at 4800 baud. Callers need a way to choose the speed when creating a system serial port on both POSIX and Windows. Leaving it out should still give 921600. On POSIX, a speed that the system has no termios constant for should not break opening the port. This matters so the same serial layer can serve more than one kind of attached hardware.

Today PosixSerialPort::configureLine reads the current termios settings, then calls cfsetispeed and cfsetospeed with B921600 only under #ifdef B921600. After that it sets 8N1 raw mode, turns software flow control off and sets VMIN and VTIME to zero. The Windows backend writes dcb.BaudRate = 921600 directly. Nothing lets a caller pick the speed, and makeSystemSerialPort takes no argument. I'll put a baud rate on both constructors, defaulting to kDeviceBaudRate, and store it in baudRate_. makeSystemSerialPort will take the rate and pass it through to whichever backend it builds.

On POSIX the hard part is that termios wants a speed_t constant, not an integer. I'll write a small switch in the anonymous namespace that maps the standard rates from 4800 up to 230400 to their B constants. The 460800 and 921600 cases stay under #ifdef, because not every system defines them. Any other value maps to B0. When the result is B0, I skip the speed calls and leave the driver's current speed alone. That carries over the old behaviour on systems without B921600, where nothing was set. B0 also means "hang up" to termios, so I must never pass it to cfsetospeed. Using it as the "unknown" marker keeps that from happening. Windows takes the integer as a DWORD directly, so it needs no table. The header comment should now say "921600 or another standard speed", and the configureLine comment "921600 or the speed asked for".

For the test, I'll add to the existing configuration test. After closing the first port, I open a second PosixSerialPort on the same pty at 4800 baud and check that cfgetispeed on the master reports B4800. That shows the requested speed actually reaches the line, rather than the fixed default. The earlier assertions in that test already cover the default path.